After Chinese text normalisation, a later tone stage cannot tell which 一 keep the first tone. Numbers that name something (一号, 一楼, digit strings like 一三八, flight codes) should keep it, but quantities (一个, 一米) change tone before what they count. The normaliser should also report where the level-tone 一 are in its output.

Today `normalize` runs `run` over the scanner's text, and each tag's tokens go through `speak(tokens, out)`. That only appends text. Whether a 一 came from a counted amount, a labelled number, a digit-by-digit reading or plain source text is known while the tokens are spoken, but it is lost in the flat `Text`. The tone stage after this would have to guess from context, and it cannot tell 一号 from 一个. So I record the output offsets while speaking. `speak` now takes an optional vector pointer and checks `keepsTone` per token. `run` forwards the pointer. A new `normalize` overload takes a `std::vector<size_t>&`. The existing `normalize` is left alone, and the pointer defaults to null, so current callers do no extra work.

The offsets index into the normalised output, not the input. That is why they are collected at append time and not by rescanning afterwards. Only tagged tokens are marked. Literal 一 copied outside tags are not marked, and neither is a Word token. The label flag has to be carried from `Quantity` into `Number`, and the "CA 1234" digits rule is added too. Tests should check 一号 and 一三八 against 一个, that offsets stay correct after earlier expansions, and that plain `normalize` output is unchanged.